When a field's reference points back into its own chain, or two computed fields read each other, a read follows them with no end and can exhaust the stack instead of reporting a problem. Such reads should stop with a diagnostic, and very long chains should too. The saturating double-to-integer truncation is private to the expression code but is needed by the model and text sources as well.

The truncation helper now sits in an anonymous namespace in the expression source. It maps NaN to 0 and values at or beyond the 64-bit limits to the integer maximum or minimum. I am moving it into the private header that the model and text sources share and giving it the clearer name truncateToInt64. The power operator then calls it from its new home, and other sources can use it too. For reads through a reference or an expression, I want one guard, ReadThrough, rather than scattered flag juggling. It marks the field busy and raises a static depth counter on construction, then undoes both in its destructor. That way an early return or a caught bad_alloc never leaves a field stuck busy. Callers must ask refused() before building the guard, because the destructor clears busy unconditionally.

The Tavric class needs a mutable busy member and a declaration of the nested class. The static depth also needs a definition in one source file. The limit is maxIndirectionDepth, 256. Because depth is a process-wide static, it is not per tree or per thread. Tests should pin down four things: a self-reference, two mutually computed fields, and a chain past 256 all end in a diagnostic. A shorter chain reads normally. After a refusal, the same fields read again cleanly. Truncation should give 0 for NaN and saturate at both ends.